Before a contact card's file is overwritten by a save, the run's backup has to copy it separately, and that copy costs time and space. I want a save that can keep the old file, unchanged, under a name the caller gives. The replaced version would then be preserved cheaply, and nothing would be kept when the save writes nothing.

Today WriteFileAtomically replaces a card by writing a temporary file and putting it in place of the old one. It never writes into the existing file, so the old inode stays intact as long as something still names it. Because of that, a hard link made just before the replace is enough to keep the old version, and it costs no copy. I link from the folder descriptor with linkat to the keep path, relative to the working directory, and only when the mode says the entry is a plain file. When the link fails, for example across file systems or on a file system without hard links, I fall back to reading the whole file and writing a copy atomically with the same mode. That write replaces any existing target. A failure in the fallback is rethrown as a ContactsError naming the card as shown.

The caller has to make the link after the check for outside changes and before the replacing write, so that a refused save keeps nothing. Save then needs to report whether it actually wrote. The recording and faulty wrappers have to pass this through as well. A test should check three things. First, the kept file on the card's own file system has the same inode as the old card. Second, on /dev/shm it is a copy with the same mode and the old contents. Third, an unedited save creates no kept file.